The interop tests in this file, where a peer's program runs as our client or answers our client, give up after a fixed number of poll rounds. Right now that is 1500 rounds of ZWSOCK_escala for the peer client, and 500 rounds passed to `ate` for each step of AnswerOurClient. On a loaded or slow machine the peer can legitimately take longer than that, so the tests fail spuriously. The waits should be bounded by a generous wall-clock safety limit that only a truly hung case reaches. They should not be bounded by an iteration count whose real duration depends on how fast polling returns.

Today `roda_cliente` starts the peer program and then calls `ZWSOCK_escala(ctx, 10)` up to 1500 times, stopping when the program ends. After that it checks the exit status. In AnswerOurClient, each step waits with `ate(..., 500)`, where the 500 is a number of passes over the contexts. Both limits count loop iterations. How long a pass takes depends on whether the poll returns early on activity, so these limits are not really time limits. A slow peer, for example a program that takes a while to start, can run out of iterations while it is still working. The test then fails, and the failure says nothing about whether our code is correct.

The shared helper header is being changed at the same time. It gets a `Prazo` struct that records a deadline of `kSeguranca_ms` (60000 ms) from its construction, plus a `passou()` check. `ate` loses its `passos` parameter and now loops until the deadline passes. Because that parameter is gone, the explicit `500` arguments here no longer compile, and every call has to drop them. That is the required follow-up in this file. For `roda_cliente`, I will replace the counted loop with the same pattern. The `Prazo` is declared in the for-init, so each wait gets a fresh deadline that starts when the wait starts. The loop runs while the program has not finished and the deadline has not passed. I could have raised the iteration counts instead, but that keeps the time bound tied to poll behaviour. Using the shared deadline keeps every wait on the same explicit bound, matching the other test files that are moving to `Prazo` or `pvtest::seguranca()`.

On edge cases: a peer that really hangs still fails, but only after the safety limit rather than a few seconds. Once the loop gives up, `EXPECT_EQ(p.status(), 0)` still reports the output and `programa.err`, so the diagnostics stay the same. `ate` tests the condition before each poll round, so a condition that is already true returns at once. A fast peer therefore costs no extra time. The deadline uses steady_clock, so clock adjustments do not affect it.

No new test is needed. The existing cases stay the same, and only their waits change. What they should pin down is unchanged: the peer client exits with status 0, our client reads back "olá", the two binary bytes and the 70000-byte text, the pong carries "pi", and the "pg" and close callbacks arrive. I will also confirm that nothing else in the file still passes a step count to `ate`.